Remove the fixed-function (legacy) OpenGL renderer that `VEX_RENDERER=legacy` selects. It only existed so its output could be compared with the shader renderer. Keeping it means every render entry point branches on it, and it asks for an OpenGL 2.1 context. Window creation should always pick the shader renderer and try only the core and ES contexts.

Right now `ensure_window` reads `VEX_RENDERER` through `getenv` and passes the result to `render_set_legacy`. It then picks one of two choice tables. The legacy table holds a single "OpenGL 2.1" entry with a zero profile. The shader table holds "OpenGL 3.3 core" followed by "OpenGL ES 3.0". The loop walks a first/last pointer pair taken from whichever table it picked. With legacy gone, I can drop the env read, the `<cstdlib>` include and the second table. I keep one `choices` array and loop over `std::begin`/`std::end`, stopping at the first context that succeeds. The preference order stays exactly as it is, and `g_failure` is still cleared before the attempts.

Elsewhere, `render_legacy` and `render_set_legacy` come out of the header. In the renderer, `g_legacy` and every early return into `legacy::` go away, along with the include of `sdl_render_legacy.h`. `shader_reset_state` becomes plain `reset_state`, and the comment on `g_software` needs rewording so it no longer refers to the fixed-function era. The legacy source file is probably deleted and dropped from the build; that still needs a check. A test should confirm that a window still comes up with a core or ES context, and that setting `VEX_RENDERER=legacy` no longer changes anything.